On a common laptop screen (1366 × 768 with a 30 px desktop panel) the journal page does not fit: the writing card keeps its editor at full height, so "Save entry" and the undo/redo buttons sit below the fold. People have to scroll just to save what they wrote. The page should give up editor height when the window is short, so "Save entry" is fully in view, and keep the full editor when there is room. Keyboard use of Undo and Redo must also stay contained: repeated Space presses stop at the end of the history and never reach "Save entry".

Today the writing card gives its editor a fixed height, `JournalWritingCard::kEditorHeight`, which the new comment puts at 385 px. The scroll area around the page does nothing to make room. On a 1366 × 768 screen with a 30 px panel, the page gets about 688 px of the window. Header, card and bottom spacing together need more than that, so "Save entry" ends up partly or wholly under the viewport's bottom edge. The existing test `WritingShowsSaveAndTheHistoryButtons` even depends on that: it sizes the scroll area to 520 and expects the buttons to start hidden.

I want the panel to fit the editor to the viewport it is shown in. When the panel is shown, it walks up its parents to the scroll area's viewport and watches that viewport for resizes. On each resize, show, or its own resize, it works out how far the card's bottom plus `Theme::Space::pageBottom` goes past the viewport height, and takes that much off the editor. I measure the card by `heightForWidth` or its size hint, not by its laid-out geometry, because a new editor height shows in the wanted height at once but in the geometry only after the next layout pass. Reading the geometry would make successive fits chase stale numbers. The other obvious approach is to make the whole page a layout with stretch and let Qt share the height out. That would fight the scroll area, which exists for windows too small for even a shrunken card, so an explicit fit seems more predictable.

There are several edge cases. The window may not be laid out yet at show time, so I fit once in `showEvent` and again from a zero-delay timer. The panel may not be inside a scroll area at all, or may sit in one whose content widget is not its ancestor, and then it should do nothing. When there is spare room the computed overflow is negative, so the editor grows, and `setEditorHeight` probably has to clamp to both a floor and `kEditorHeight`; I need to check that it does. If even the minimum editor does not fit, the scroll area still scrolls, and the existing behaviour of bringing the buttons into view while writing must keep working.

That means the short-window test has to change. At 520 px the shrinking editor would probably bring "Save entry" into view, so the test no longer holds. I shrink the scroll area to 400, below the card's height with the editor at its least, and reword its comment to say so.

I also want a page-level test through the real main window. It resizes the view to 860 (full editor expected) and to 718 and 688, the heights left on 768 after the window frame and the panel. In each case it checks that "Save entry" lies entirely inside its scroll area's viewport, and that the editor keeps its full `kEditorHeight` only in the tall case. Two `processEvents` calls let the deferred fit run.

Finally, since a shorter editor puts Undo, Redo and Save close together, I pin down keyboard safety. With the focus on Undo, eight Space presses undo "abcd" down to empty. The button disables itself, and with `ButtonKeepsFocus` in effect the focus stays with the button's parent group instead of moving on, so later presses neither redo nor save. Tab then reaches Redo, eight presses restore "abcd", and the book's journal entries stay empty throughout.